When the installer core location is already absolute (a drive path such as the default launcher directory, or a UNC path), the launcher still prefixes the launcher directory to it, producing a nonsense tav_loc. Absolute locations should pass through untouched, while relative ones like ".." still resolve against the launcher directory.

Right now the non-bootstrap branch of JavaInvocation builds the tav_loc property as launcher_dir + "\\" + tav_core_location, with no check on the value. That suits "..", the usual installed-home value. But the default core location is the launcher directory itself, an absolute path, so the launcher directory ends up written twice. A UNC share breaks the same way. The bootstrap branch, which points at the scratch directory, is fine and I leave it alone.

I'll add a small helper that decides whether the location is absolute and joins only when it isn't. For Windows, "absolute" means a drive letter followed by a colon, or a leading backslash, which covers both UNC and root paths. I'll count the drive-relative "D:x" form as absolute too, since joining it would be just as wrong. The test should check that "D:\\install" and "\\\\server\\home" come through verbatim in element 2, and that ".." is still joined onto the launcher directory.